Opening a very large data file needs too much memory. Today the whole file is held in memory, read once into a scratch case and then read a second time into the document. The largest case that the calculation area allows should open by reading the file once, as it comes in, with no extra copy of the file or its large per-node arrays, and a bad file must still leave the document unchanged.

Right now ReadCase reads the bytes into a scratch property, three scratch fields, a tsunami movement and a grid window only to check them. It then discards all of that and reads the same bytes again into m_Property, m_Fields, m_Tsunami and m_GridWindow. So the file is parsed twice and also held whole beside the case. Streaming the file from OpenDataFile means it can only be read once, so the document has to take the scratch results instead of re-reading. Copying CField would duplicate the meshes, so I am giving CField a TakeReadState that swaps the CDrawObj base, palette, contours, control points, mesh, transforms and display modes with the source.

The texture is reset and copied from the source. The slope ramp, colorMode, valueSurface and the binding stay with this field, because a read does not touch them either. This only holds if the scratch field starts with the kept slope palette, colorMode, valueSurface and contourDisplay, so that the node colours it computes are the right ones. That also means contourDisplay gets swapped in along with the other modes, even though a read preserves it. Extents are recomputed on both fields. CTsunamiMovement needs the same kind of take, clearing first as a read does. A test should open a file of the largest size the area allows, check that allocation and bytes read stay small, confirm no message is shown, and check the values.